Nothing checks what happens when a resize task's handle is passed to an inference call over a loaded model. That call should refuse the handle with a bad-task-handle status and report exactly one error. It should leave the handle as the resize call issued it, and the resize itself should still finish normally. We want this pinned down so that mixing up task kinds cannot quietly start a batch or damage the handle. The same file also needs its include order and line wrapping brought in line with the formatter.

The Infer tests check the argument order with fresh and model-as-task handles, and they cover pool reuse. None of them hands in a handle that belongs to a different, live task kind. A resize task is the obvious case. It comes from `qxDNNResize`, so it is a valid, issued handle, but it is not a batch over a model. If the inference path treated it as one, the result would probably be far worse than a clean error. I want a test that shows the refusal happens and what it looks like.

I will build a real resize task instead of faking a handle, because only a real one proves the kind check. I need system-memory tensors for that. There is a testing header with `Memory`, `Props` and `Shape4`, and I will include it instead of building tensors by hand in this file. The input is a 64×64 Y image. The output has a valid shape of 1×24×24×1 and an aligned shape of 1×24×32×1. The `qxDNNResizeCtrlParam` is zeroed and the ROI is null. I will assert that `qxDNNResize` returns `QX_DNN_STATUS_OK` before going on, so a resize failure cannot pass for the refusal.

The test must reach the handle-kind check, so the model and control checks have to pass first. I therefore use the fixture's loaded model and a valid `Ctrl(1)`. I expect `QX_DNN_STATUS_BAD_TASK_HANDLE`. Inside an `Errors` scope I expect the single message "multi_model_task is null pointer". That text suggests the inference path tries to view the handle as a multi-model task and finds none. I will not lean on that beyond matching the message.

There are two edge cases. First, the refusal must not write through the handle pointer. I copy `*resize` before the call and compare it afterwards, so a refusal that clears or reissues the handle gets caught. Second, the resize task is still live. It must be waited on with `qxDNNWaitTaskDone(*resize, 5000)` so it is not left behind for later tests. The handle slot comes from `f.held`, so the fixture's usual teardown probably covers the rest, but that needs a look.

The other edits are only formatting. `<algorithm>` moves below the gtest include into the standard-library group. The `opu_standin_device_view` cast in `WriteOutputs` and the `std::count` expectation in the multi-stage continue test are rewrapped. Their behaviour stays the same. To sum up, the new test pins down the status, the single error text, an unchanged handle, and a resize that can still be waited on.